The notification tests spend most of their lines on ceremony. Every registration declares a named filter variable, declares a null handle, and wraps CM_Register_Notification in an assertion, even though a registration is never the thing under test. One test does this three times in a row. The clutter hides what each test is about: which filters are registered, what the machine does, and which actions arrive. I want each registration in these tests to take a single readable line, with a failed registration still reported as a test failure.

Today each test in this file registers for notifications the long way. It builds a CM_NOTIFY_FILTER into a local (through InterfaceFilter or HandleFilter), declares an HCMNOTIFICATION, and calls CM_Register_Notification with the address of the filter, the context object, that context's static Callback, and the address of the handle, all inside ASSERT_EQ or EXPECT_EQ against CR_SUCCESS. The removal test does this for three registrations. The deadlock test shares one filter between a Blocker and a Recorder. In every case the callback passed is simply the context type's own static Callback.

I plan a small function template over the context type. It takes the filter by const reference, the context by reference, and a callback that defaults to Context::Callback. It registers, checks the result with EXPECT_EQ against CR_SUCCESS, and returns the handle. Both Recorder and Blocker expose a static Callback, so no call site has to spell out the callback, and the parameter is still there for a test that wants a different one. Taking the filter by const reference lets a call site pass InterfaceFilter(...) or HandleFilter(...) directly, with no named local. CM_Register_Notification takes a non-const pointer to the filter, so the template needs a const_cast. That is fine as long as the registration only reads the filter and copies what it needs. I still need to check this in the emulated implementation, because the temporary filter dies at the end of the full expression. If the registration kept the pointer, every later notification would read a dangling filter.

The obvious alternative is to keep ASSERT_EQ inside the helper. gtest's fatal assertions only work in functions that return void, though, and this helper has to hand back the handle. Using an out-parameter would bring back the separate handle declaration I am trying to remove. So the check becomes non-fatal. If a registration fails, the test records the failure and continues with a null handle. It will then probably produce further failures, such as missing actions or a failing CM_Unregister_Notification. That is noisier than stopping at once, but the first reported failure still points at the registration. Registration failing is not what these tests exercise, so I accept that trade.

I initialise the handle to nullptr before the call. A failed call that leaves the handle untouched then returns a defined value instead of garbage. The old removal test declared h1, h2 and h3 uninitialised, so this also tidies that.

The rewrite applies to the arrival test, the removal-ordering test, the no-machine test, the unregister-waits test and the deadlock test. Test names, the devices added and removed, and the expected action vectors do not change. In the deadlock test, the Blocker and the Recorder each get their own filter value instead of sharing one. The two filters are built the same way from GUID_DEVINTERFACE_STORAGEPORT, so the registrations are the same. The misformed-filter test should keep calling CM_Register_Notification directly, since its whole point is to check the returned error. Other test files are getting similar small helpers for "the last error of a failed call" and "a bare device call". This file fits that same cleanup pass.

No new test is needed, because this is a refactor of the tests themselves. What matters is that every rewritten test still passes and still fails for the same reasons. Arrival must reach only the storage-port registration. Removal must still arrive in order at the handle and interface registrations. The silent no-machine registration must stay silent. Unregister must still wait for a running callback, and unregistering from inside a callback must still not deadlock. If any of these changes behaviour after the rewrite, the first thing to suspect is the filter lifetime question above.